In the book-text test, the "foreign" page record that is meant to look like a later major version does not actually contain the intended header bytes. As a result, the test may pass for the wrong reason. The record should carry exactly the header it describes.

The test builds `foreign` by adding the C string literal "FTXT\x07\x00\x00\x00" to a QByteArray. That literal decays to a `const char*`, so it is read only up to the first NUL byte. The record therefore starts with just "FTXT\x07", and the twenty 'x' bytes follow right after it, filling the bytes that should be zero. The reader probably still refuses that record. But the version or length field it decodes is whatever the 'x' bytes make it, not the major version 7 with zero bytes that the comment describes. So the test may not be covering the foreign-version path at all.

I'll build the prefix with `QByteArray`'s pointer-and-size constructor and pass 8, so all eight header bytes, NULs included, end up in the record. This avoids guessing how a `QByteArrayLiteral` or string-literal suffix would handle the embedded zeros. The rest of the expectations stay as they are. It would still be worth checking that the page reads back as without text specifically because of the version.